Toggling the real-world map size switch through the IRealWorldMapSize interface cannot be undone today. Ctrl+Z skips it, even though every other parameter a user sets can be undone. Flipping the switch should be undoable like any other user edit, and the undo entry should carry a readable name.

Right now MapSizeOwner::SetUsePhysicalScaleUVs writes on_ directly and then calls NotifyDependents with REFMSG_CHANGE. Nothing is recorded with the hold system, so undo and redo leave the flag unchanged. The parameter-block values around it are probably undoable, so this boolean stands out. I could write a dedicated RestoreObj subclass that stores the old and new BOOL. But the helper in the lambdarestore header takes the owner, the current value, the new value and a setter lambda, which keeps the change to a few lines. The setter both assigns on_ and sends the notification, so undo and redo refresh dependents the same way a direct set does. I normalize the incoming value to TRUE or FALSE before it reaches the helper.

I still need to check how SetUndoable behaves when the hold is not active, or when the value does not change. Ideally it applies the value without recording anything, and skips the entry when the value is equal. The label is L"Real-World Map Size". A test should toggle the switch inside a hold, undo and check that GetUsePhysicalScaleUVs returns the old value, then redo and check the new one. It should also confirm that dependents get REFMSG_CHANGE on each step.